The 六壬 chart benchmark builds its engine from a program folder path under the temp directory, so its settings depend on whatever files are or aren't on disk. It also switches off output through a public field and passes the input by pointer. The chart engines now take their settings and context directly, so this benchmark has to build against that API and still measure MakeChart with default settings and writing off.

Right now BM_LiurenMakeChart points MLiuRenEx at a "lumora-liuren-bench-none" folder in the temp directory. That folder is meant to be empty so the settings come out as on a first start. It then sets showInEditor to false and calls MakeChart(&input) in the loop. The engines are moving to a constructor that takes a sink, a ChartSettings and a ChartContext. They also gain a SetWriteText switch, and MakeChart now takes the input by const reference. The 金口诀 header shows this shape, and the 六爻, 金口诀 and 奇门 benchmarks are updated the same way. So this file no longer compiles as written, and it also does needless filesystem work just to get defaults.

The plan is to construct MLiuRenEx with nullptr, a default ChartSettings{} and a default ChartContext{}, call SetWriteText(false), and pass input by reference. The <filesystem> include goes away. The header comment should say "default settings" instead of describing an empty program folder. A default-constructed ChartSettings is probably the same as the old first-start defaults, but I should confirm that against the settings reader so the timings stay comparable. The loop, the inputs and the 720-lesson listing benchmark are otherwise untouched. The check here is simply that the benchmark builds and runs at both arguments, 2024 and 1600, with Document().Text() still filled in.